The workbench exposes every one of its widgets as a public header under `workbench/`, in one flat folder. Only the window itself is meant to be used from outside. The small in-window message widget also carries a name that reads like a modal dialog box, which misleads anyone reading the tests or the code.

The workbench's internal widgets should be grouped by the area they serve and kept private. `workbench.h` stays the public entry point. The message widget should get a name that says it is an inline message.

The optimise tests must keep checking exactly the same texts, looks and bar counts as before.

Today this optimise test pulls in `workbench/message_box.h`, `number_field.h`, `params_panel.h`, `plan_source.h` and `preview_panel.h` as public headers, next to `workbench/workbench.h`. It talks to the preview and status messages through `MessageBox`. It finds them by object name ("previewMsg", "status") and checks `look()`, `lead()` and `plainText()`. The data rows for `previewMsg_texts` store the expected look as `int(MessageBox::Look::...)`.

The trouble is not in the test's behaviour. It lies in how the widgets are published and named. A flat public folder of widget headers invites other modules to depend on panels that are really the workbench's internals. "MessageBox" suggests a Qt-style modal dialog, when the widget is a line of text inside the window that can be Hidden, Ok, Warning or Error.

I am moving the widgets into private subfolders grouped by role: a kit of small controls, the params area, the preview area, with the plan source beside them. I am renaming the message widget to `InlineMessage`. One alternative would be to keep the old headers as forwarding shims or to add a type alias for the old name. I would rather not. The tests are the only outside readers of these internals besides the workbench itself, and a lingering alias would keep the misleading name alive.

So the tests include these headers by their relative private paths, as in "kit/inline_message.h", "params/params_panel.h", "plan_source.h" and "preview/preview_panel.h". `<workbench/workbench.h>` remains the one angle-bracket include from the module. This only works if the test target sees the workbench source directory on its include path, so the build setup for the tests still needs a look.

Everything else in this file is a mechanical rename. The `previewMsg()` accessor returns `InlineMessage*` and looks it up by the same object name. The comparisons in `worker_planReplacesFirstFit` and `optionOff_previewAndMergeAsBefore` use the renamed `Look` values. `merge_waitsAndWritesThePlanShown` finds "status" as an `InlineMessage` both for its failure text and for the success lead.

One thing to watch is the data table. It stores looks as plain ints and the test casts them back. The renamed type must therefore keep the same enumerators, Hidden, Ok, Warning and Error, with their meaning intact. The test still uses `lead()`, `look()` and `plainText()`, so the renamed type has to keep those accessors with the same names.

The same sweep reaches the other GUI tests. The stock-list and workbench tests switch to the new include paths and the new message type too. The save tests also move to the shell's save runner and the new save-file services in place of the command call, though that is a separate strand of work.

As for what the tests should pin down, nothing in the expected strings changes, and that is the point: this reorganisation must not alter behaviour. The exact French texts stay as they are. These include "Répartition optimisée : 1 barre(s), le minimum possible." and the unavailable-for-4-pieces fallback, the warning line about the unreadable "absent.nc1", and the "✕ Pièce(s) plus longue(s) que la barre en stock (12000.0 mm) : L." error. The bar counts of 1, 2 and 3 stay too, as does the "✓ Fusion réussie : 2 barre(s), 4 pièce(s)…" status. All of them should pass unchanged against the renamed widget, which shows the move and rename are behaviour-neutral.